The HTML view offers no way to wait until its content has finished loading, or to learn whether the load worked. Today tests reach inside for the browser widget and watch its load signal themselves. That ties them to the web engine, and it breaks when the browser is made later or a load starts before anyone listens. What is wanted is one call on the view that waits for whatever was last set or loaded and says whether it loaded. A view that was never shown, or an address that fails, should answer false.

The engine-backed view creates its QWebEngineView only on the first show. Until then it keeps pending HTML or a pending URL and sends it to the browser after creation. Outside code cannot tell whether that load is still running. The test works around this by spying on loadFinished on the inner browser, and through a helper WaitForBrowserLoaded. That is fragile. A load that ends before the spy is attached is simply missed, and the fake view used elsewhere cannot join in at all.

I am adding a pure virtual WaitForLoaded on IHtmlView. The engine view keeps its own FLoading and FLoadOk state. It sets FLoading as soon as it hands HTML or a URL to the browser, so there is no gap before loadStarted arrives. It also connects loadStarted and loadFinished, and emits its own LoadEnded signal. The wait runs a local QEventLoop that stops on LoadEnded or after 30 seconds, and it excludes user input. A view with no browser, or with anything still pending, returns false at once, because nothing will load until it is shown. I need Q_OBJECT and the moc include for the new signal. The fake view also needs an implementation, probably based on its load count.

The test should check four things. Before show, WaitForLoaded is false. After show, the set HTML loads. A loaded local file reports true. A missing file reports false, which proves that a failed load is reported and not just counted as finished.